Saving a palette and saving the view each carry their own copy of the save-dialog steps and their own copies of the "file name is too long" and "could not write" messages. They should share one path and one wording, so a fix to either reaches both saves.

Today SavePaletteFile and SaveView each set fileDialog.lpstrFilter and lpstrDefExt, call GetSaveFileNameA, clear lpstrDefExt, and then call AppendDefaultExtension. Each file also keeps its own kCannotWrite and kNameTooLong strings. I am moving those steps next to AppendDefaultExtension as one routine. It returns TRUE with the name in fileNameBuffer. On cancel it returns FALSE. If the extension does not fit, it reports the too-long name itself and returns FALSE. The shared "could not write" text becomes one constant in the header, which WritePplFile and SaveView now both use. This file needs the shell services header for ShowError.

SaveView must now call MarkPaletteSaved even when the user cancels, and still when the name is too long, as it does now. Besides the comment wording, only the cancel case changes. A test should cover three cases: cancel gives FALSE with no message, and lpstrDefExt is null afterwards either way. A name with no room for the extension gives FALSE with the too-long message and leaves fileNameBuffer untouched. A normal name comes back with its extension added.